The one-line forwarding functions in OnlineWindows, such as SuspendAutoClosure, IsCommBusy, HasRight, Settings and OpenSet, are written with the body on the same line as the signature. The rest of the code writes function bodies as braced blocks on their own lines. The argument list in ApplyPluWatchTitles is also wrapped past the width the other sources keep to. I want this file brought into line with the project's formatting so that it reads like its neighbours and does not add noise to later diffs. Behaviour must not change in any way.

In OnlineWindows, each of the small delegating members keeps its whole body on one line. These are SuspendAutoClosure, ResumeAutoClosure, IsCommBusy, SetCommBusy, HasRight, ShowNoRight, SetBusyCursor, Settings and OpenSet. Each only calls into m_closures, m_host, m_progress or m_files. ApplyPluWatchTitles builds the four PluWatchTitles entries into an initializer list, and its first line runs long, so the last title has to spill onto a second line. None of this is wrong, but it does not match how the other translation units are laid out. The same cleanup is happening in LinkPanel and TransferCommands, where one-liners are being expanded into braced blocks and long calls rewrapped at a narrower width. The likely cause is that short functions on a single line were allowed at some point and the line limit was wider.

I am doing this by hand-matching what the formatter produces for the sibling files, not by turning single-line functions back on. That is what the neighbouring changes settle on, and mixing the two styles is exactly the inconsistency to remove. I am only moving tokens. The calls, their order, the const qualifiers and the return types stay exactly as they are. In ApplyPluWatchTitles I regroup the titles two per line, indices 0 and 1 on the first line and 2 and 3 on the next, and still pass PluWatchCode as the second argument.

The risk is small, but I need to check that nothing is lost in the move. Every reformatted body must still return where it returned before, which matters for IsCommBusy, HasRight, Settings and OpenSet. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter over the file afterwards should leave it untouched.